Two page-callable builtins pass page text through unchanged. write_log lets CR/LF in the content start what look like separate log lines. file_path_jump lets a quote in the path add Explorer switches of the page's choosing. Log entries should stay one line, and quoted paths should be refused.

WriteLog logs the "content" field straight after "[web] ", so a page can embed "\r\n12-09 [I] ..." and produce a line that looks like the host wrote it. I'll route the text through a new text::EscapeControlCharacters helper. It writes CR, LF and tab as \r, \n and \t, and every other character below 0x20, plus 0x7F, as \xHH. That keeps the entry on one line, and the escapes still show what the page sent. Stripping those characters instead would hide the attempt. Backslashes pass through unchanged, so ordinary paths read the same. Unit tests should cover a forged CR/LF line, tab, an embedded NUL, an ESC sequence, 0x7F, non-ASCII text and an empty string.

FilePathJump hands a folder straight to ShellExecuteW. The path also ends up inside an Explorer command line, where a quote would close it and let following text act as switches. I'll refuse any path containing a quote before the kind check, log the refusal, and return the failure result. Windows paths can't contain quotes, so nothing real is lost, and this is simpler than escaping. The shell test should assert that a path with a quote and a "/e,C:\" switch returns success "0". The restore of the open commands has to move after that call.